The per-generation layout traits for XLOPER and XLOPER12 carry members that nothing seems to use: a code-unit alias, a generation constant, and a separate counted-bytes helper that only the XLOPER text reader calls. One condition in the scalar-fit check also runs past the line width the rest of the project keeps to. I'd like the traits trimmed to what is actually used and the formatting brought in line, with no change in how values are read or checked.

Each Layout specialisation declares a Unit alias and a static generation constant next to Ref, MRef and the text readers and writers. As far as I can tell, the generation is passed around explicitly instead, as fitsScalar does by taking a Generation argument. Before removing the two members I need to search for any use of Layout<...>::Unit or ::generation, and a clean build will confirm it. The XLOPER readText reads the length byte as an unsigned char and hands off to fromBytesCounted, which widens each byte through unsigned char into a u16string. That helper has no other caller I know of, so I'll fold its loop into readText and read p[i + 1] directly. I won't keep it for symmetry, because the XLOPER12 reader already inlines its own loop. The widening through unsigned char has to stay so that bytes at 0x80 and above don't become negative values.

The long condition in fitsScalar on references only gets wrapped. Its logic stays the same: reject references in arrays, references with no areas or more than 0xFFFF areas, and an SRef whose area count isn't one. Existing round-trip tests should cover all of this. A test for byte-string reading should check a 255-character string and characters above 0x7F, to prove the inlined loop keeps the count and the unsigned widening.